When a template's body is held as data (for example `proc p {} [string map {X 1} {...}]`), putting a lost `}` back on the blank line it left is rejected as unsafe. So no repair is offered, even though the file cannot be read to its end without it. I want that repair counted as safe. Other `}` insertions inside such data should still be refused.

Today `repair_is_safe` rereads the repaired file and rejects the fix if any byte's role is not `tcl::byte_role::code`. The idea is that only code Tcl reads or runs can be broken, and an edit in data changes nothing that matters. That misses one case. In a template body passed to `string map`, the lost `}` of an inner `if` block makes the whole file unreadable. Putting it back on the line of blanks it left clearly mends the file, but the bytes there count as data, so the fix is refused. I'll exempt that narrow case from the role check: a single insertion of `}` at the end of a line holding only blanks, in an input that `tcl::complete` says is incomplete. I won't drop the role check more broadly, because edits elsewhere in data should stay refused.

The safety cases table should pin both sides down. One case is the `}` on the blank line 4 of the template, which should be accepted. The other is a `}` inserted at the end of line 3, column 6, in the same kind of data, which should be rejected.